The chase camera lets a negative pitch drop the eye toward or below the road, so the attract camera's low shot at -pi/4 looks wrong. A negative angle should lift the eye exactly as far as the matching positive one, so callers can use either sign.

The table in OffsetAndUpFollowYawAndPitch already expects a quarter turn in either direction to put the eye straight above, looking down, with the heading up the screen. The -pi/2 top shot depends on that. An intermediate negative angle has no such expectation. The offset probably comes straight from the signed pitch, so -pi/4 leaves the eye under the road instead of at {-h, 0, h}. I need to check how the quarter-turn case stays symmetric today, so the general fix and that case end up agreeing.

I could flip the sign in the attract camera's shots instead. But the camera's contract, and the comment in this test, already treat the direction of the turn as irrelevant. Making pitch sign-independent inside the chase camera keeps every caller as it is. The up vector has to follow along with the offset. The new case should pin down that yaw 0 and pitch -pi/4 give the same offset, {-h, 0, h}, and up, {h, 0, h}, as +pi/4, next to the existing quarter-turn rows.